When a lesson file has errors, loading stops at the first bad line inside an item block, so authors fix one error, reload, and find the next. I want a way to read a lesson that reports every fault in one pass and still builds what it can.

Three related problems matter here. An item whose closing "}" is forgotten quietly takes in the next item or the end of the display. A malformed connection line gives an empty error message. Lessons saved in the older 8-bit Western code page show garbled accented text, because the program keeps its texts in UTF-8.

Today `readItemBlock` reads lines until a "}" or the end of input and runs each through `reader.apply()`. On the first `Row::Failed` it returns `failBlock`, which sets the diagnostic's line number and closes the lesson file, so that fault is the only one anyone sees. `outputRow` makes this worse: when a connection line has the wrong word count (not 2, 3 or 6), it fails with `failure("")`, which tells the author nothing. The raw bytes go straight to the reader, so a lesson in the 8-bit code page puts non-UTF-8 text into items.

I'll add a scoped `ReadingRecovery` object, declared probably alongside the run objects. Its constructor makes it the active recovery and its destructor restores the outer one, so scopes can nest and ordinary loads are untouched when none is active. It collects each diagnostic together with a stage and an optional item. I prefer this to threading a "keep going" flag through every reader, because the display, index and connect code need the same switch and can each ask `ReadingRecovery::active()`. In `readItemBlock`, when a line fails under recovery, I record the failure with "... ReadLsn failed" appended, clear `reader.fault`, and continue with the next line. `failBlock` must not close the file in that case, or there would be nothing left to read.

The missing brace needs its own check, and only under recovery. Without recovery, the line is still taken as one of this item's, as before. With recovery active, before a line is applied, `endsBlock` checks whether it is an ITEM line with two words after the keyword, or contains "END DISPLAY". If so, I record "Item … has no } before this line" at that line's number, seek back to `lineStart`, and stop the block. The caller then reads that line again as what it really is. The brace test still runs first on the raw bytes, which is fine because "}" is ASCII. `endsBlock` also looks at the raw line.

For encoding, `decodedLine` gives the reader UTF-8. If `lesson().textUtf8` is set, the line is already UTF-8, but the line limit may have cut it in the middle of a character, so I terminate it at `utf8CutLength`. Otherwise I convert with `westernToUtf8`, but only when some byte is 0x80 or above, so plain ASCII lines are passed through unchanged. The converted string lives outside the loop so that `reader.line` stays valid while `apply()` runs. Titles are converted by the caller in the display reader, so `title` arrives already in UTF-8.

The bad-connection message will now name the line and the item, and say what is expected: a target and its command, then no number, one, or four. The other changes follow the same pattern. The display reader skips unknown item types and items that fail to read. The connect and startup passes record their faults. The index marks missing display blocks as empty. The lesson source gains `connectionLine` so a connection fault can point at its line.

Tests should cover these cases:
- An item missing its "}" followed by another ITEM: both items are read, and one fault points at the ITEM line.
- The same for END DISPLAY.
- Several bad lines in one item are all reported and the remaining good lines still apply.
- Without recovery, the first fault returns with the file closed, as before.
- The new wording of the connection message.
- A Western-encoded accented line comes out as correct UTF-8.
- A UTF-8 line cut at the limit inside a multibyte character ends cleanly before that character.